An export today refuses an output path only when it is one of the views. It can still overwrite the job file, the job list, the profiles file or an ICC profile the run is reading. That silently destroys an input. Every file the run reads should be protected and refused as an output, with a clear message.

Today Export checks each planned panel path with views.Holds and fails only if the output is a view. The request carries the views and the colour profiles but nothing else the run reads. So the job file, the job list and the profiles file are unknown to the export, and nothing can protect them. The profiles named in req.colour are not checked either. I want the request to carry those extra inputs as a RunInputs field. Export can then add the views and both profiles and call CheckNotOutput on every panel path. Keeping the caller's inputs in the request, rather than passing another argument, keeps Export's signature unchanged.

Callers that read a job or job list now have to fill inputs. SaveJob gets the same treatment, so --save-job can't overwrite a view or profile. An empty profile path probably needs to be ignored when added. Tests should cover several cases:
- an output equal to the job file, the profiles file, a CMYK or RGB profile, or a view, each refused with its description;
- a later panel colliding with an input;
- the same file reached by a different spelling, if RunInputs normalises paths.